On large photos (e.g. 4000×3000), the depth-positions and enlarged search passes build full-size images of their own. Meanwhile the locator's full-size working image is still held, so peak memory nearly doubles. A symbol with an unreadable mode message and large modules makes this happen. The working image should be given up during those passes and rebuilt, unchanged, when next needed.

Today the only place a locator gives back its working image is `SearchImage::setAside`. That function returns early unless `worthSettingAside()` holds, meaning the image's shorter side is at least `kLeastSetAsideSide`. It then calls `s.locator->releaseWorkingImage()` and, for derived images, drops the source and the gray image. The pass scheduler never releases anything before DepthPositions or Enlarged. The depth map is as large as the image, and each enlargement has its own working image, so both sit alongside the locator's copy. A test case with a 12-px-module symbol whose mode message is flipped forces an enlargement of a crop near 2000 px a side at twice size.

I'll split out a `releaseWorkingImage(inverted)` that applies the same small-image guard and only releases the locator's working image, leaving the source and gray alone. `setAside` then calls it. Calling full `setAside` from those passes would, for derived images, discard the gray image the passes still use.

The scheduler calls the new function before those two passes. The locator probably rebuilds the working image the same way on its next request; that still needs a check.

The test should confirm the scenario decodes nothing wrongly and stays within the memory bound the scenarios check.